The fault-injection hook that the file routines call before a read, a link or a rename has a name that only says "errno". It does not say that it injects faults at a specific file step, unlike its companion hook for lost replies. Please rename it so the name says what it does, with no change in behaviour, so that the fault-injection points are easier to follow.

Today `readAllBytes`, `linkAnswer` and `renameOver` each call `injectedErrno(FileStep::...)` before the real system call. If it returns nonzero, the call is skipped and that value is treated as the errno. Then `lostReply` can fake a success whose reply was lost. The name `injectedErrno` describes the return type rather than the purpose, and it sits oddly next to `lostReply`, which names the kind of fault. I am renaming it to `injectedFileFault` and keeping the signature and meaning as they are. It still takes a `FileStep` and returns 0 or an errno, so every call site keeps its present logic, including the `errno = err` assignment in the read loop and the EINTR retry after it. I am not keeping the old name as an alias, because two names for one hook would bring back the confusion.

The declaration and definition live elsewhere and have to change together with these three calls. Other callers, for example any open, write, fsync or close steps or test code that arms the hook, still need a search so that no old reference is left. The compiler catches any that are missed. No new test is needed. The existing fault-injection tests for read, link and rename should pass unchanged, which confirms the rename altered no behaviour.